When a tiled image's manifest (the .grid.json file) is missing, `--check` on a run written with a non-RGB `--tile-format` does not recognize the block files' format. It should still report the run as complete. It can learn the format from the block files themselves, so losing the manifest does not make a good run look broken.

Today `run_check` collects up to 16 existing sample files, both tile and block files, from the run. It passes them to `tile_size_of` with a grid description. When the manifest is gone, that grid has probably fallen back to defaults, so `grid.blocks` does not hold the format the blocks were written in. The check then likely judges valid block files as wrong. Every tile file begins with a header whose format code names its kind. So before sizing, I take the first sampled path that looks like a block file, meaning the fifth-from-last character is 'c', as in pano11c.vxt. I read `TILE_HEADER_SIZE` bytes and decode the header. I map the format code back through `tile_file_kind_of_code`.

If the kind is known and is not `TILE_FILE_RGB`, I set `grid.blocks` from it. Otherwise I leave it alone. I only look at one block file, because they all share a format. Reading the header is better than guessing from file sizes, since the header is authoritative. A short or unreadable file leaves the unread bytes zeroed, which should decode to nothing useful and keep the default. The existing resume test then removes `pano.grid.json` and asserts that `--check pano` exits with status 0 and prints "pano: complete".